Table file deletion takes a table name from the caller and builds file names from it with no checks. A name that is not a plain SQL identifier, for example one with path separators or "..", could reach files outside the table folder. Such names should be rejected loudly as an internal error before anything is removed.

Right now apagaArquivosTabela joins `nome` with the data, journal, index and JSON extensions and deletes each spelling it finds in `pasta`. Nothing checks `nome` first. If a caller passes a name containing a separator or "..", the resolved path could fall outside `pasta`, and the function would quietly delete there. Callers should only ever pass table names that already passed SQL validation, so a bad name here means a bug upstream, not bad user input. That is why throwing ErroInterno fits better than returning false, since false already means "some file remains".

I'll reuse tabela_interno::identificadorSimples from SqlInterno.h, which probably already defines what counts as a plain name elsewhere. Reusing it keeps one rule instead of adding my own separator filter. I'll also update the header comment to mention the throw. A test should check that names like "../x" and "a/b" throw and leave neighbouring files in place, and that a valid name still deletes all its files.